The text measurement cache in the canvas code makes every caller do the same three steps by hand. The caller hashes the text through the table, looks it up, and on a miss measures the text and stores the result. FontCache::Advance and TCanvas::TextInk each repeat this sequence. A caller could hash one way and store another, or forget to store a result. The table's lookup and insert are public for no good reason. I want callers to ask the table for a value and say how to measure it on a miss, with the cache's internals kept private. The measured results must stay exactly as they are today.

TextTable keeps two generations, newer_ and older_. Its public surface is a static Hash, Find and Add. Find looks in newer_ first and then falls back to older_, probably promoting the hit. Add writes into newer_. Advance and TextInk each compute the hash from the UTF-8 string, call Find with a default value, and return on a hit. On a miss they compute the value, call Add with the same hash, and return. The two copies differ only in what they measure. The horizontal advance is rounded to an int, using the already-converted QString if one is passed. The ink box is a tight bounding rect, floored and ceiled and shifted down by the ascent, or an empty TRect when the rect is empty.

I'll add a templated member that takes the text and a callable. It hashes once with std::hash<std::string_view>, tries Find, and otherwise calls the callable, stores its result and returns it. Find and Add then move under private. The static Hash goes away, because nobody outside should need it. I prefer a callable to passing a precomputed value, because the whole point is to measure only on a miss. I also prefer it to a virtual or per-table measurer, because the measure depends on call-site context. Advance's optional QString pointer and TextInk's ascent are examples. A lambda capturing by reference keeps that context, and the call stays inline with no allocation.

There are a few edge cases. In TextInk the lambda has two return statements, so both must yield TRect for the return type to deduce. Writing TRect{} and TRect{...} explicitly handles that. Value is default-constructed before the lookup, as the callers did before, so Value still needs a default constructor. The lambda runs synchronously inside the call, so capturing utf8, text and the entry by reference is fine. Hashing now happens in exactly one place, so a lookup and a store can no longer use different hashes. I'll also drop the stray blank line after FontCache's private label. I still need to check the whole project for other callers of Hash, Find or Add, since making them private would break those callers.

A test should pin down several things. A repeated query must return the cached value without calling the measure again. A miss must call it exactly once and store its result. Entries that have aged into the older generation must still be found. Advance and TextInk must return the same numbers as before for sample strings, including an empty string, whose ink should be an empty TRect.